Light objects can't carry an IES light yet. An IES file can be imported and its values written into a container, but nothing attaches the light to a light object. Writing the object's IES file name parameter only stores the name; no photometric light results.

Applying an IES light to a light object should make the object photometric. It should fill in the light's texts, maximum candela, shape and opening size, and keep its own copy of the light. Setting the IES file name should import that file and apply it. A copied object should carry an independent copy of the light. Without this, scenes that use measured light profiles lose them.

Today light objects get their node data from the generic raw node data declaration, next to instance objects, sky shaders and cloud groups. That data keeps the light chunk's bytes exactly as the file has them and nothing else. The IES code can parse a file, compute a size factor and write a light's values into a container through IESApplyToContainer. However, no node data can hold an IES light, so there is nowhere to keep one. A parameter write for LIGHT_IES_FILE falls through to the raw base and has no side effect.

I will subclass RawNodeData as LightObjectData rather than write a full light data parser. That keeps the byte-for-byte chunk behaviour and adds only an owned IESLight plus the three values the apply step sets: half the scaled opening width, 10 and 1000. To take effect, this needs several other edits. The raw declaration for LightObjectData has to go. The class and a free function SetIESLight(object, light, document) have to be declared in the IES header with TYPE_LIGHTOBJECT as 5102. The alien hooks file should probably include that header so allocating type 5102 yields the new class; that still needs a look. CopyToX copies the base bytes, makes a fresh copy of the light, and returns early when dest is this object.

SetIESLight refuses with false if the object, the light, the type or the node data is missing. It first frees any existing light, recomputes the power ratio on the caller's light, and then copies it. If the copy fails, it returns true with nothing stored, which is the contract the header states. The object becomes photometric through SetDParameter on LIGHT_TYPE. The container is then filled via IESApplyToContainer. The document's unit scale is stored in its container as a custom value this build has no class for. So when a document is given, I raise a debug alert and fall back to a factor of 1, keeping the opening in metres.

In SetDParameter for LIGHT_IES_FILE, I store the filename in the container. An empty path stops there. Otherwise I import the file and apply it only if the import returns 1, so a failed import leaves the earlier light in place. The call returns true in every case.

The test should build a node through the alien allocation hook and apply a sample file. It should check one alert, the photometric type, the maximum candela, and the area size in metres, plus that the stored light is a distinct but equal copy with the three values. It should also cover that the copied data has its own light, that setting the file parameter swaps the light in, and that a missing file keeps it. Finally, it should check the out-of-memory case and the four refusals.